The fetch lines at the top of the `fields()` and `save()` data-driven tests are lopsided. One long line crowds three or four `QFETCH` calls together, and a lone fetch trails on the next line. They should be regrouped so both lines read evenly and the column list is easy to scan. Test behaviour must not change.

Right now `fields()` fetches `field`, `value` and `refusal` on one line and only `listen` on the next. `save()` is worse: `field`, `value`, `key` and `stored` share the first line, with `changes` alone after it. The long line is hard to read against the data table's columns. I'll rebalance them. `fields()` becomes `field`/`value` then `refusal`/`listen`. `save()` becomes `field`/`value`/`key` then `stored`/`changes`. Each fetch is by column name and keeps its declared type, and the order of the macros stays the same, so nothing about what is read changes.

I considered one `QFETCH` per line. It would add vertical bulk at the head of each test for little gain, so two balanced lines are enough. This belongs to a wider tidy of the tests. In the history page test, the static `shownPlates(QTableView*)` helper gets folded into a local lambda. No new assertions are needed. The existing rows for both tests should still pass unchanged, and that pass is the check.